Each counter today is converted to dose with the single table from the settings. Nothing in the store records per-counter calibrations valid from a given time, or the counter's clock offset against the computer's. These need to be kept per counter in both the SQLite and Postgres stores. Existing station databases must upgrade without losing their data.

The test I'm editing builds an old store by hand. It drops the tables and columns that later migrations add, sets user_version back to 1, and then checks that opening the file brings it to kSchemaVersion with its seconds intact. I'm adding two SQLite migrations, 6 for calibrations and 7 for clock_readings. That raises kSchemaVersion from 5 to 7, and the static_assert ties the migration count to that constant. If the test's hand-built file still held those tables, migrating forward would try to create them again and fail. So the setup has to drop calibrations and clock_readings too, to look like a real version-1 file.

The version check alone doesn't prove the new table is usable after the upgrade. I also add a calibration for counter 1 and expect Calibrations(1) to return exactly one entry. Clock readings use the same migration path. A separate test should probably pin down that a second calibration with the same valid_from replaces the first, and that results come back oldest first. That holds on Postgres too, where the same tables arrive as migrations 4 and 5.